The AVX2 perspective-correct texture mapper (modes 2, 3, 6 and 7) still recovers z, u and v exactly one pixel or one eight-pixel group at a time, and then draws spans lane by lane. That leaves much of the vector width unused. We want it to evaluate several group starts at once and draw groups whose dither offsets and active pixels vary. The output must stay bit-identical to the scalar path, including depth-test behaviour and each pixel's dither offset, so that the mode's rendering does not change.

SpanLanes::At takes the span start j0, the per-pixel steps and the even and odd dither offsets. It picks the lane offsets itself with Alternate, swapping them when j0 is odd. From there it builds u, v and z for eight consecutive pixels. Drawing writes all eight lanes. With the depth test, it keeps the old colour where the stored depth does not lose, and it stores the stored depth less a gain. The new perspective code evaluates whole batches of group ends with SplitGroups and DrawGroupBatch. A group can start mid-span, and the last one is often partial, so it needs two things the struct lacks: caller-supplied offsets, and a way to draw only some lanes.

I'm splitting At into two. The existing signature keeps its even/odd parity choice and forwards to a new overload that takes an __m256i of offsets directly. Old callers keep working unchanged, and the batch code can pass offsets it already holds. I'm adding a separate DrawMasked<Test> rather than threading a mask through the existing draw, so the full-width fast path stays branch-free.

DrawMasked takes a 16-bit-per-lane take mask. Under Test it clears lanes where the stored depth is not strictly greater than the new depth, using subs_epu16 against zero, which matches the scalar d < *depth in PlotExact. It blends colour and depth, so untaken lanes are rewritten with their old values. This still reads and writes all eight pixels, so callers must keep the whole 8-pixel window inside the row buffer even for a short tail.

Tests should compare the AVX2 output with the scalar path across several cases:
- spans whose start is odd, to pin the offset parity;
- partial final groups;
- equal depths, where the pixel must be rejected;
- Test=false, where every taken lane must be written.